When a Go stop request is ignored and the target keeps running, the debugger goes on treating the pre-run halt as current. Registers and memory views then show stale values, and edits can land on state that no longer exists. Until a real halt is read again, the debugger should stop presenting that state as the target's and tell the user why.

Today, when GoCmd has printed "Running...." a set number of times after a stop request, it prints the ChipDead text and breaks out of the loop. The halt state stays whatever it was before the run. HaltImagesReady returns true for eHaltTaken, so register refreshes and memory reads keep serving the old images. The header declares only ForgetHalt for marking the halt as unknown, and that is meant for a connect. I will declare GiveUpOnHalt alongside it and document it. It marks the target as running on, so the next HaltImagesReady tries the hardware break again, as it does for an unknown halt. While the target still does not halt, it prints the reason to the output window. I prefer this to reusing ForgetHalt because the two cases differ only in that message.

Callers also have to change. RegGet's refresh keeps the old view when the halt cannot be read, and RegSet refuses. XDATA, DATA and IDATA reads and writes fail when the halt is unavailable. GoCmd calls GiveUpOnHalt and FailWith. A test should check three things. After the give-up, a register refresh leaves the view unchanged. A memory access returns the failing address. A later successful halt clears the state.